When standard error is not a terminal, for example when a scheduled job sends it to a log file, the classic and revised book commands still write one progress line per product before the build summary. On large stores this buries the one line operators need. With stderr redirected, only the summary should appear, plus any real errors. Interactive terminals keep their live progress line. Messages reaching users should also be in Portuguese. Today a failing movement query still shows the English "Table unknown".

Right now `CliClassicView` sets `m_progress` from `isatty(fileno(stderr))` and builds a `ProgressLog` that is active only when that is false. `setStatusText` logs a step each time the gauge position changes, naming the product taken from the part of the text before the last " - ". `PrintingRevisedView` does the same in `setProgressFooter`. The classic test therefore lets stderr hold any number of lines matching `[n/m] ` or blank lines, alongside the summary. That is exactly the clutter I want gone.

I'll drop `ProgressLog` from both views instead of leaving it in and switching it off. Its one other job is timing, because `seconds()` feeds the summary. A `QElapsedTimer` started in `setGaugeMaximum` covers that. If the gauge is never set up, the timer is invalid, and `seconds()` must return 0 rather than junk. The terminal path (`\r\033[K[%d/%d] ...`) stays as it is. So does the early return when `m_progress` is false, which now leaves nothing printed per product. `m_loggedPosition` goes too. `ProgressLog` may end up with no users, which still needs a look.

The tests should pin this down exactly. Splitting stderr with `Qt::SkipEmptyParts` should give one line, the "Livro montado: ..." summary, so the regex and its `QRegularExpression` include go away. The tool-level test gets the same single-line check. The translation work turns English messages into Portuguese, the demo data errors among them. So the movement-query failure test should expect "tabela desconhecida". I still need to check where that text comes from, probably the test's failing database or the error-wording layer.